The two tessellation engines, MiscQuorlin and MiscPhotoHesch, each keep their own copy of the same quad-list bookkeeping: counters, heads and tails, the list accessors, appending a geometric quad, and emptying both lists. The copies can drift apart. The bookkeeping should live in one place that both engines share, and both engines should behave exactly as they do now.

Today MiscQuorlin defines EmptyLists and AppendGeo itself. AppendGeo allocates a Quads with nothrow new. On failure it empties both lists and returns false. Otherwise it copies four x and four y corners and adds the quad to the geometric list. The destructor calls EmptyLists and then frees par. MiscPhotoHesch does the same on QuadsH. I want a single class template over the quad record, QuadLists<Q>, that both engines derive from. It holds type, the counts, the heads and the private tails. It gives the engines protected Geo, Eff, AppendGeo and EmptyLists, and its own destructor empties the lists.

This means MiscQuorlin's destructor only needs to release par. The base destructor runs after it and still deletes the quads, so nothing leaks. Copying stays deleted because the base deletes it. The fields stay public as before. I should still check other callers of geoHead, effHead and the counts. A test should check three things: lists are emptied on destruction, a failed allocation leaves both lists empty, and appended corners come through unchanged.